Our code page 932 byte classification is split between two headers: the lead-byte test sits in the vcl string utilities, and the trail-byte and single-byte tests sit in the converter header. Code that needs all three has to include unrelated headers. Collect these byte tests in one shared place so every caller uses the same definitions.

Today the vcl string header defines IsCp932LeadByte (0x81-0x9F and 0xE0-0xFC) next to AnsiString helpers. The converter header defines IsCp932TrailByte and IsCp932SingleByte beside the JIS helpers. The converter's new token writer checks single bytes as vcl::IsCp932SingleByte, so the byte tests have to live together in the vcl namespace. I am moving all of them into a small header, Cp932Bytes.h. Both the vcl string header and the converter header include it, so existing callers of vcl::IsCp932LeadByte still compile without edits.

Converter code that calls IsCp932TrailByte or IsCp932SingleByte unqualified will probably need the vcl:: prefix now, and I need to check each of those call sites. The bounds must stay exactly as they are. Lead bytes are unchanged. Trail bytes are 0x40-0xFC excluding 0x7F. Single bytes are 0x01-0x7F and 0xA1-0xDF. A test should pin down the edges: 0x80, 0xA0, 0xFD, 0x7F and 0x00.